When the main window's pages want more room than the screen offers, the window is only resized to fill the available area. The desktop then may not fit the title bar, and the window can overlap the taskbar or status bar. A window that needs the whole screen should open maximised so the desktop places it properly.

Today FitToScreen takes the size hint, grown to the current size, and bounds it by the available area minus the frame. The frame is the difference between frameGeometry and geometry. The window is then resized and centred. Before the window manager has framed the window, that difference is probably zero, so the bound is the whole area and the title bar ends up outside it. Resizing alone can never fix that, because the frame is unknown at that point. Asking for the maximised state hands the job to the desktop, which fits the frame and its panels itself.

I keep the resize and move, so the normal geometry stays sensible. I add the maximised flag only when the wanted size reaches the room in either width or height. The flag is ORed into windowState so other state bits survive. Without a screen the window is still just resized. The tests need processEvents after Start so the maximise takes effect. Tests that set geometry need showNormal first. The fit test should assert isMaximized and that the frame lies inside the available area.